The sources are formatted inconsistently. Some lines run past the column limit, some short lines are wrapped when they would fit, one-line function bodies sit beside multi-line ones, and include blocks are ordered differently from file to file. The goal is one consistent formatting style, applied across the whole codebase, so reviews stay focused on real changes and stop churning on whitespace. Behaviour must not change.

This file is the counting benchmark. It builds a tree of empty files under CountingTree and times BM_CountSources against a `find … -type f | wc -l` pipeline in BM_FindWcL. Its formatting disagrees with the rest of the project in three ways:
- `<cstdio>` sits above the POSIX `fcntl.h` and `unistd.h`.
- The `dir` and `name` initialisers in the tree-building loop run too long.
- The `command` initialiser in BM_FindWcL is split over two lines even though it fits on one.

The other files show the same kinds of drift. There are one-line bodies such as Native, IsHiddenName, RequestStop and the AtomicFile destructor, `.arg(...)` chains that hang at odd indents, and long EXPECT_EQ calls.

I'm doing this as one mechanical pass with a single formatter configuration, not by fixing lines by hand. That pass:
- wraps long initialisers after the `=`
- joins lines that fit
- puts every function body on its own lines
- groups the `.h` system headers ahead of the C++ standard headers

Reordering the includes is harmless here because none of these headers depends on the others being included first. Nothing about behaviour should move. The checks are that everything still compiles, the existing tests and benchmarks behave as before, and running the formatter again over the tree changes nothing.